When changing the port in the Properties dialog fails, the warning box blocks in a nested event loop, so the dialog's code waits inside it. The failure box should open without blocking, and the previous port number should come back once the box is closed.

Today showFailure hands the text to MessageBox::showPortFailure, which runs the box with exec(). afterPortNumber shows the failure and, once exec returns, immediately restores the old number with failure.keep(m_port.setPortNumber(oldNumber)). The message box helpers are moving to a non-blocking form that opens the box and runs a callback when it finishes. So showFailure needs a continuation parameter, a std::function<void()>, which means the header needs <functional>. afterPortNumber then passes a lambda capturing this and oldNumber that restores the number after the box closes. applySettings passes an empty function, because nothing follows its failures.

The restore result is no longer fed back into failure. That mattered little, since failure was a by-value copy and afterPortNumber returned right after. Nothing now mutates it there, so it can become a const reference. One edge case still needs a look: the box is parented to the dialog, so if the dialog goes away first, the restore probably never runs. A test should check that the old number is restored only after the failure box is dismissed, and that showing the box does not block.